When a test's external tool fails, we cannot tell why. If wmf2svg or the PDF tools are missing, time out or crash, the tests see only an exit code of -1 or empty output, and the failure message carries no cause. Tool failures should say what happened: whether the program ran, whether it timed out, how it ended, and what it wrote on standard error.

Right now RunWmf2Svg writes the metafile into a temporary directory, starts wmf2svg with QProcess and waits up to 30000 ms. It fills its Wmf2Svg result only when the process finishes with a normal exit. In every other case it returns exitCode -1 with empty errors and svg. That covers a program that could not start, one that timed out, one that crashed, and a failure to write the input file, so these all look the same. The chart test then only shows that the exit code is not 0. The pdf helper in the tests has the same problem: it ignores waitForFinished and returns whatever output there is.

I'll give both callers one shared runner and its ToolRun result, which has ok() and report(), and drop the Wmf2Svg struct. The SVG will come from run.out. If the input file cannot be written, RunWmf2Svg still names wmf2svg as the program and sets a failure that includes in.errorString(). That way report() stays useful even though the tool never ran. I'm assuming RunTool's default timeout keeps something close to the old 30 s, and I need to check that. The header now includes run_tool.h. The chart test should assert svg.ok() and print report() when it fails.